Letter models carried over from the earlier program keep their pictures as Windows metafiles (WMF or EMF). Today these pictures vanish when such a model is read, and the user cannot insert a metafile picture either. Metafile pictures should show in the text the way PNG and JPEG ones already do.

Today the RTF reader keeps only pngblip and jpegblip pictures. Any other \pict, a \wmetafile or \emfblip one, ends with the picture kind still None and is dropped. The "object" destination is skipped whole, so an embedded object's shown result, often a metafile, is lost too. The platform layer cannot draw a metafile, because the drawing lives in the UI layer (PngDaMetafile). So I give platform a converter hook that returns PNG bytes and can adjust the size. The mail UI's installa sets it, and readRtf stores the picture as a Png run. I do not make platform depend on the drawing code.

When no goal sizes are given, \picw and \pich of a metafile are in hundredths of a millimetre, so I convert them to twips. An empty result from the converter drops the run. The hook resets with the rest of the state. Skipping objdata instead of object lets \result through. A test should pin down three cases: a metafile with no converter set is still skipped, a converted one becomes a PNG run with the right twips, and a failed conversion is skipped. The image-insert path in the editor can also fall back to the converter.